The delay line can only be written and advanced one sample at a time, so a modulated delay pays per-sample bookkeeping and cannot interpolate a whole block of reads in one vectorised pass. I want a stretch of samples to be written, and the read position advanced, in one go, with reads located ahead of the read pointer. The output must match per-sample processing exactly, including wrap-around and the guard region, while cutting CPU cost for modulated effects.

Today the ring is written backwards: writePos and readPos both step down and wrap from 0 to totalSize - 1. Every write goes through pushSample, every advancing read through advanceReadPointer, and slotBehindRead finds a slot at an offset of up to twice the maximum behind the current readPos, relying on the guard slots past the end so that a four-sample Lagrange read never has to wrap. Nothing lets a caller locate the read it will make a few samples from now, which is what batching reads over a stretch needs.

I'll add a block write that copies the stretch backwards in contiguous runs, each reaching at most down to index 0 before wrapping to the top. It mirrors any slot written below guard into totalSize + j, just as a single write keeps that region current, and clamps written at totalSize. A counted advanceReadPointer steps back n slots with one wrap, valid for n up to the maximum. slotBehindRead gains an ahead argument: it first moves the position back by ahead and wraps, then adds offset and wraps once more. That single wrap each way only holds if both offset and ahead stay within the maximum, so I'm narrowing the documented offset range from twice the maximum to the maximum. Callers that pass larger offsets probably need a look. The interpolating subclass builds the stretch-wide reads and the ordering checks on top of this.

Tests should pin down that the block write equals n single writes, including a stretch that crosses index 0 and one longer than the ring, with the guard copy verified. The counted advance should equal n single advances, and slotBehindRead(offset, ahead) should equal slotBehindRead(offset) after ahead single advances.